The thesaurus file's open and check calls report failure through a nullable out-parameter string beside a null pointer or false. That is easy to get wrong: callers can pass nullptr, forget to read the message, or be left with a stale message. The calls should hand back one value that carries either the opened file or success, or a failure message saying why. This should match how the dictd file reader is moving.

Today ThesaurusFile::open returns a unique_ptr and writes the reason into a QString* when it returns null. ThesaurusFile::check returns bool with the same out-parameter. check itself calls open and passes the same pointer through. Callers such as the tests, the timing tool and compareWithMyThes each declare a local QString and then test the pointer or the bool. I want open to return Result<std::unique_ptr<ThesaurusFile>> and check to return Result<void>, with a Failure carrying the message. DictdFile gets the same treatment, so the two readers stay consistent.

The bodies set *error in many places, so rewriting every early return is risky. Instead I keep them as private openOrExplain and checkOrExplain, which keep the old pointer-and-string contract. The public functions become thin wrappers that build a Failure when the inner call gives null or false. checkOrExplain calls openOrExplain directly, with an empty cacheFolder, rather than the public open, so it does not unwrap a Result it would only rewrap. The header needs base/result.h.

Callers move to opened.message() and std::move(opened).value(). The damagedThesaurus test must still see the reason text in the message. linesOfAnyLength must see an empty message for a sound file.